When a typed sale is refused for lack of quantity, the message gives no hint of why. The quantity dialog offered a remainder, the user entered an amount within it, and meanwhile another copy of the program took from the same lot. The user only sees the generic quantity error. The refusal should also say that another copy changed the remainder, showing the old and the current figures.

Today, in writeOff, the Start::Typed path with no typed quantity asks via LotQuantityAsk and takes kol, packages and the price number from the answer. Then commitSale runs. Any Refusal it throws is passed straight to m_ctx.prompt.inform as e.message(). So a user who entered 5 against an offered 10 gets a bare quantity error, even though the lot really dropped while the dialog stood open. I mean to keep the remainder the dialog offered, ask.remainder, in an optional that is set only on that path. In the Refusal handler I append an explanation only under three conditions: the message is exactly kQuantityError, a remainder was offered, and the typed amount was within it. In that case I read the current stored remainder and add the sentence only if it is below what was offered. Any other refusal, a quantity over the offer, or a remainder that did not shrink keeps the old message. Matching on message text is crude, but it needs no new exception type.

The test should simulate the other copy inside the dialog reply by editing KARTA through a second Store. It should then check that the inform text is kQuantityError followed by "было 10, теперь 2", that no line is written, and that the database is unchanged since the other copy's write.